The screenshot tool saves images of the main window, the variable list, the value labels and the data grid, but not the file-information window that the main window's context menu now opens. Capture that window too, so the documentation set covers every window.

Today the screenshot driver loads the sample through the scripted dialog seam. It opens the variable, value-label and grid windows, saving each with Save and folding the result into ok. At the end it calls DestroyWindows. The main window now has a ShowFileInfo method, reachable from its ファイル情報 context-menu item, that builds a fresh TfrmFileInfo into the global frmFileInfo and shows it. I can call Form1->ShowFileInfo() directly rather than going through the menu action. Driving the menu would need a QMenu and lv::RunHandler and would prove nothing extra here.

ShowFileInfo returns early when no data file is chosen, so frmFileInfo may stay null. I guard the Save with a null check, just as the other optional windows are treated. The window is created after the grid shots, so the grid images stay the same. DestroyWindows already deletes frmFileInfo, so cleanup needs no change. I include the fileinfo header and update the header comment's file list. A run should produce file-info.png alongside the other images, and ok should still report false if that save fails.